When a seed run's accepted lines replay to a different trace, the failure only says the traces differ, which leaves me hunting for where. The message should show the expected trace around the first point of divergence. Also, sanitized builds still hook fault signals that the sanitizers already handle themselves; they should be left to the sanitizers.

In SeedRun, after runScenario replays accepted_, the check compares replay.str() against trace_ and reports only "give another trace". Traces can be long, so I want the location. I'll store the replayed string, walk both strings to find the first index where they differ or one ends, and add to the message a 160-character slice of trace_ starting 80 before that index, clamped at 0. When the divergence is past the end of trace_, because replayed is longer, the start is still within bounds and substr just returns less. The check itself stays a plain equality, so pass/fail behaviour does not change. A test should force a mismatch and confirm the message contains the expected text near the divergence.

In CrashReportScope, the comment under KIVO_RANDOM_SANITIZED says the sanitizers handle faults, but the #endif sits before the loop. So sanitized builds still install our handler for SIGSEGV, SIGBUS, SIGFPE and SIGILL and probably override the sanitizer's own fault handling. I'll move the loop header inside the conditional. Sanitized builds then hook only SIGABRT, and other builds keep all five signals. The loop body stays shared, so the braces have to balance in both branches.